Parts of the code base don't match the project's formatter. Trailing comments in the ArmedGeometry struct and among the scope's member buffers (m_request, m_bufferList, m_requestChannels) are padded unevenly. Other files have the same drift: over-long lines and one-line templates or case bodies. Every file should be reformatted to the house style so that later diffs show only real edits and the format check passes. Behaviour must not change.

In this file, the ArmedGeometry struct aligns its trailing comments with extra spaces past where the formatter would put them. The n, S, B, R and L fields sit in one padded column, and triggerPlace sits apart from the comment on active. The member block near m_request, m_bufferList and m_requestChannels has the same problem, with two shorter names padded out of line with the longer one. The formatter aligns trailing comments across consecutive lines by the longest declaration in each run. So the gaps should shrink to a single space for the short-field run, and triggerPlace and m_request/m_bufferList should line up with their longer neighbours. I want to run the configured formatter rather than hand-edit spacing, so the result matches exactly what the check produces.

The other files get the same treatment. That includes splitting template headers onto their own lines, wrapping signatures at the column limit, breaking switch cases and lambdas over lines, and re-aligning test tables. None of it changes tokens, so nothing needs a new test. The existing build and test suite passing unchanged, along with a clean formatter check, is what should confirm it.